The per-layer rate setup in the nitrogen and phosphorus digraphs sits on a hot path. Every time setRates runs for a soil layer, it calls the public helpers for steady-state layer values and layer rates out of line. These helpers are also part of the classes' public surface, used by batched layer stepping and possibly by outside callers. We want the per-layer path to avoid that call overhead. The public helpers must keep their names, signatures and results unchanged.

Right now NitrogenDiGraph::setRates reads the layer, descriptor and environment from the ProcessContext. It then calls setLayerRates(steady(layer), …). Both steady and setLayerRates are out-of-line member functions. PhosphorusDiGraph::setRates does the same through its own setLayerRates. These calls happen for every layer at every step, and the compiler probably can't inline across them because they are ordinary public definitions that other code may also call.

I plan to move each body into a private inline helper: steadyOf and a static layerRates on NitrogenDiGraph, and a static layerRates on PhosphorusDiGraph. The existing public functions become one-line forwarders, so every outside caller and the batched stepLayers path keep working. setRates then calls the inline helpers directly. I'd rather not mark the public functions themselves inline. They are defined in the source file, so doing that would break callers in other translation units. This approach keeps the bodies in one place instead of copying them into setRates. The helpers need private declarations in the headers. layerRates can be static because it reads only its arguments. steadyOf is declared non-static for now, like steady.

Behaviour must not change. That includes the denitrification cutoff at kDenitrificationWaterFactor and the guarded rainfall nitrate pathway, which is set only when pathwayCount exceeds kRainfallNO3ToMineralNO3. A test should check that the rates from setRates match, element for element, those from the public steady plus setLayerRates on the same layer. It should cover water factors on both sides of the denitrification threshold, and the same match for phosphorus.